When I paste a block of values into a table, the pasted numbers keep their raw form, for example "1,5" stays as typed. They should be rounded and formatted like values entered by hand, and rows outside the pasted block should stay as they are.

Rounding now happens when the user leaves a cell, and then only for the row that was edited, not the whole table. The test update that expects row 2 to stay "7,5" reflects this. The catch is that a paste in Вставить goes through ВставитьИзБуфера, or through the cell-by-cell setTextMatrix loop, and never moves through the cells one by one. So the pasted rows never get rounded.

My fix is to call округлениеТаблиц on just the affected row range after each paste path. In the clipboard path I use min and max of grid->Row() and grid->RowSel(), and only when pasted is true. In the manual loop I use the r1..r2 range it already has. I won't round the whole table, because that would undo the row-scoped behaviour. The test should paste "1,5" and "2,25" and expect "1.50" and "2.25", while a row outside the block still reads "7,5".